Controls such as the value readout currently reach into the skin and its window directly. That ties the controls layer to the skin's internals and makes controls hard to build or test without a full skin. Controls should depend only on a small interface for the services they need from whatever shows them.

KValue::LeftDown checks skin_ and skin_->window() and then calls openTextEntry on the window itself. CursorAt returns kControlCursorText or kControlCursorArrow, which KControl's header defines. The file includes skin/resource.h, skin/skin.h and skin/skin_window.h, so the control knows the whole skin and its window. The fix is to give KControl a KControlHost pointer, host_, in place of the KSkin pointer. KSkin then forwards OpenTextEntry to its window and checks window_ itself, so the null-window case moves out of the control. I could have kept the KSkin pointer and added a forwarding method on it. That would still drag the skin headers into every control, so a narrow host interface is the cleaner cut.

In this file that means including graphics/resource.h and switching to kCursorText and kCursorDefault. LeftDown only needs a null check on host_, and it still returns false so the press never captures. Every other control must move to host_ and the new cursor codes at the same time. A test should confirm that the cursor over a text-accepting value is kCursorText, and that a click with no host does nothing.